Text input editors and masks each keep their own raw record array and re-implement handle bookkeeping by hand: checking kind, slot and check id, clearing records, and rebuilding handles from slots. The text input table also keeps its own check id counter. These copies can drift from the engine's one handle rule. Both should use the shared engine handle table, with no change in observable behaviour.

Today the text input code keeps `TextInputs.records` as a plain array next to its own `nextCheckId` counter. `ReleaseTextInputHandle` wipes a record with `*input = {}`. `EndTextInput` walks the slots, reads `inUse` and `checkId`, and rebuilds each handle with `MakeTextInputHandle`. `FindTextInput` repeats the kind test, the bounds test against `TextInputCapacity` and the check id comparison. Masks do the same thing, and `DeleteAllMasks` even hand-packs `slot | (checkId | 0x4000) << 16`. I'll move both onto the shared handle table parameterised by `inUse` and `checkId`. `Find`, `Release` and `HandleOfSlot` will then carry the rule, instead of adding yet another validation helper per subsystem.

In `ReleaseTextInputHandle` the text buffer still has to be freed before `Release`, because the record is gone after it. I need to confirm that `Release` clears the record the way `*input = {}` did, since a test expects `text` to read nullptr afterwards. The active-handle reset and the any-in-use scan, now over `inputs.records`, stay as they are. `StartTextInput` still assigns `TextInputs = {}`, which also resets the table. Wherever text inputs are created, the code probably still uses the dropped `nextCheckId` and needs a look. Tests should pin that a matching handle finds slot 5, and that a wrong check id, an unused slot or slot 300 returns nullptr. They should also pin that releasing twice returns -1 and that releasing the last input switches the IME off.